The media player tests need to cover more. Callers cannot ask a player whether it failed to open or preroll. The only sign is that every wait ends at once. There is also no way to open a file without reaching for the machine's sound device. The player should report its failure directly, and it should be possible to open a file muted. In both cases the pictures must keep their real-time pace. The tests should also show that an empty file, a file full of zeros and a directory are all refused, the same way a missing file and garbage data are.

Today `media_open` takes only a path. It always tries `autoaudiosink` and falls back to a sink that throws samples away in real time when that sink won't reach READY. A test cannot force the silent path, so I can't check that pictures hold their pace without sound on a machine that has sound. Failure shows only indirectly: the unplayable-file test times `play_once` and checks it returns in under 0.5 seconds. The player already keeps a `failed` flag that I can expose through a plain accessor. I prefer that to having callers infer failure from timing, and the video finale code probably wants it as well.

The muted option is a `MediaAudio` argument that defaults to `output`, so existing callers stay unchanged. With `none`, `make_audio_sink` goes straight to the discarding sink. I want that sink, not a null audio sink, because it runs in real time and so the video keeps its pace without audio. The new test plays the red-second fixture muted. It checks the run takes at least 0.8 and under 5.0 seconds, and that at least half of `FIXTURE_FRAMES` were shown.

On the happy path I add an assertion that a prerolled good file is not failed. For the failure cases I add three more paths. The first is a zero-length file. The second is 64 KiB of NUL bytes, which might get some way into typefinding before failing. The third is a directory named like an AVI, because `gst_filename_to_uri` accepts it and only the pipeline can reject it. Each of these must report failure right after `media_open`. Each must also end both passes of `play_once` quickly, so replaying after a failure stays immediate. The header comment should also say absolute paths work.